Naming OIDs is slow during walks. Each OID printed with a name asks the MIB namer about every prefix, from the full length down to the first one that has a name. In a walk, consecutive OIDs mostly share a long prefix, so the same questions are asked again for every row. Each OID should still get exactly the name it would get if it were named on its own: its longest known prefix, then the remaining numbers, or all numbers if nothing is known. The only difference should be that prefixes already settled by the previous OID are not asked about again.

Today `namedOid` loads the installed namer and counts `length` down from `oid.len` to 1. It calls the namer for each length and returns the first name found with the remaining sub-identifiers appended, or `numericOid` if none matches. For a walk under `sysUpTime`, every row therefore costs a namer call for its full length and then the next shorter one before it finds a name. An OID with no known prefix costs one call per sub-identifier. Each call probably builds a lookup key, so the cost adds up.

I plan to keep, per thread, the last OID named, the length of its longest named prefix (0 for none), that name, and the namer that produced them. If the namer has changed, I reset this record. For a new OID I count how many leading sub-identifiers it shares with the last one. If the last named length is at most that shared count, every prefix up to the shared length turns out as it did before. In that case I only ask about lengths above the shared count, and if none of them has a name I fall back to the stored name and length. If the last named prefix is longer than the shared part, I know nothing about the shorter prefixes, because they were never asked about. So I search everything, as the code does today. Keeping the state thread-local avoids locking, since the namer is held in an atomic and may be used from several threads.

Edge cases are a child after its parent, a sibling that leaves the named subtree, an OID that is a strict prefix of the previous one, a jump into an unnamed branch and back, and a null `ptr`. The test should walk a mixed sequence and check each result against the name it would get alone. It should also count namer calls for a sibling of a named leaf, which should need exactly one call, for the full OID.